The wallpaper manager window freezes while it previews a large photo. Each click or arrow-key move in the list reads and decodes the whole picture on the UI thread, and one move can trigger that work twice. File names that are not valid UTF-8, such as older GBK names, show up garbled. Worse, the garbled text is what gets previewed, applied and saved, so those files stop working. The window should stay responsive while a preview loads, show such names readably, and keep each file's exact path. Every current behaviour should stay the same.

Right now the manager is a set of free functions. None of them holds a pointer to the window or its widgets. Each call finds the loaded window by id and then looks up controls by name, such as "列表框1", "编辑框2" and "选择框4". State is read and written through globals: g_wallpaper_list, g_current_wallpaper_index and g_window_opacity_enabled. The interval is set directly on the launcher's "时钟2" timer, and settings are written to the clock ini file here. This makes the window hard to test in isolation. It also hides the two real problems.

The first problem is the preview. preview_wallpaper reads the whole file with read_whole_file, decodes it into the picture box and then scales it down, all synchronously. It is also connected to both itemSelectionChanged and currentRowChanged, and a keyboard move fires both, so one move can decode the file twice. With big JPEGs the UI thread stalls. The second problem is identity. Each row's text is the path, built with QString::fromStdString, and later turned back with toStdString. For bytes that are not valid UTF-8 that round trip is lossy. The saved list, the preview read and the desktop call then all get a different path from the one the user added.

My plan is to make the window a proper object. It takes a wallpaper rotator, a prompts object and the opacity flag through its constructor, and keeps its controls as members. List state, the current index, the interval, saving and putting a picture on the desktop all go through the rotator. The window no longer touches globals or the launcher timer. Each row stores the raw path bytes under Qt::UserRole, read back by row_path. Its visible text comes from shown_name, which uses the bytes as UTF-8 when text::is_valid_utf8 accepts them and decodes them with from_gbk otherwise. Removal, saving and applying all use row_paths and row_path, never the row text. I could keep the name lookups and just fix the preview, but the test needs to reach row_path, and passing the rotator in is what lets the tests drive the window without the launcher.

For the preview, both selection signals go to schedule_preview. It sets preview_pending_ and posts one zero-delay single shot, so a burst of signals leads to one preview. preview_wallpaper clears the flag, so a direct call from init_wallpaper_manager makes a queued shot do nothing. If the current row is already in previewed_, nothing is decoded again. Otherwise the pending job is cancelled and read_preview runs as background work with the path and the box size. Its result comes back through show_preview, which sets the pixmap and the width and height labels. With no current row I cancel the job, reset previewed_ and show an empty preview, so the labels and picture clear. The labels now come from the preview's size and no longer from the pixmap that was put in the box. I still need to check that this size is the picture's own size, as before, and not the scaled one.

Applying no longer converts to BMP through wallpaper_file_for. It calls rotator_.put_on_desktop with the stored path and the style from the radio buttons. The conversion and the hand-over of the file now happen in the rotator and the wallpaper-change code. The constructor change means whatever builds this window must now pass the rotator and prompts, and that caller needs a look. The file dialogs go through prompts_.choose_files and prompts_.folder_dialog.

Because previews now finish after a delay, the tests must wait for them. Opening should process events. Double-clicking a row should settle. There should be a helper that waits until the "宽:" and "高:" labels show expected sizes. Tests should check that row_path returns the original bytes, including a non-UTF-8 name, and that removal keeps exactly the unselected paths in order. They should also check that moving between rows updates the sizes, and that clearing the selection empties the preview.